Two GUI test fixtures, ViewTree and FrameInWindow, each carry their own copy of the same setup. That copy resets the headless platform, creates a CFrame, keeps a ViewLog, provides an add helper that makes a ProbeView, and calls forget on the frame and resets again at teardown. I want that boilerplate in one shared place so the copies cannot drift apart. The frame's size and whether it sits in a window must stay choices each test makes.

Today ViewTree's constructor calls headless::reset(), and its destructor calls frame->forget() and then headless::reset(). It owns a CFrame of 0,0,200,100 with a null parent, and a ViewLog. Its add helper makes a ProbeView, hands it the log, and adds it to a container. FrameInWindow does the same, except its frame is 120x80 with a parent pointer, so it gets a window. These copies are identical apart from the rect and the parent. The add comment notes that the creator's reference count goes with the view, and that is easy to get wrong in one copy only. I'll put the boilerplate in a ProbeFrameTest base, declared in a shared probe_frame.h, and take the rect and a with-window flag as constructor arguments.

Subclasses still use frame, log and add unchanged, and ViewTree keeps addContainer, which uses frame. In FrameInWindow, the window member is initialised from frame->getWindow(). That only works because base classes are constructed before members, so frame must exist when it runs. Probably the base should own the dummy parent too. The existing tests should pass unchanged; they confirm that the reset at setup and the forget at teardown still happen.